Several header promises do not match what hosts need. The quiet switch only hides the timestamped trace, so a host that writes its PCM or container to standard output still gets stray lines mixed in. In custom-I/O mode, moving or copying the DecodeRec after open (as C# marshalling does) breaks the reads. Decoding can lose the audio a decoder still holds at end of input. The resample user channel counts do not seem to reach libswresample, and a count that disagrees with the record could make the converter overrun the host's blocks. The behaviour should be fixed and the header should say exactly what happens.

Today the header says quiet "silences the timestamped console trace" and nothing more. Other lines still go to standard output or error: the trace texts printed beside (or without) a callback table, and the messages of the filter, the in-memory decoders and the probes. A host that pipes raw PCM or a container to standard output needs a single switch that keeps all of that off the stream. I want quiet to mean that nothing in the library writes to either stream. Callbacks still get their texts, and FFmpeg's own log stays under ffmpeg_quiet and ff_set_log_callback, so the two switches keep separate jobs. The HostTextFn remarks need the same qualifier.

In custom-I/O mode, host_io_context passes the DecodeRec pointer itself as FFmpeg's opaque, and read_host and seek_host read read_packet, seek and io_opaque through it on every call. A C# host marshals its struct with delegates, so the record FFmpeg points at may be a temporary copy that no longer exists by the next read. Asking hosts to pin the record would push the problem onto every binding. Instead I will copy the three fields at open into a small av_malloc'd block. The AVIOContext owns it and free_host_io_context frees it, together with the buffer, which the context may have replaced. The header then has to say that changing those fields after ff_decoder_open has no effect.

For ff_decode_audio, the end of input should not return 0 while a decoder still holds frames from codec delay or frame threading. Those frames should come out one per call through the normal output path. Only then should the call return 0 with end_of_stream 1, and every later call should do the same. A packet the decoder refuses because it is not ready is probably dropped now; it should wait until the pending frames have gone out and then be sent again. Planar output with neither abuf nor planes should be an error: "ff_decode_audio planes = NULL" goes to error_cb and the call returns FLATAV_DECODE_NO_DESTINATION, before reading a packet when the decoder already announces a planar format. If a frame changes sample format or channel count, the planar-to-packed converter has to be rebuilt. ff_seek4 also needs a note: a seek does not flush decoders, but a decoder flushed at end of input must be reset before it takes the next packet, or decoding would not resume.

On the resample side, set_options passes the counts under the names "user_in_ch_count" and "user_out_ch_count" and ignores the result of av_opt_set_int. A name libswresample does not know is therefore dropped without notice. Its option names are "in_channel_count" and "out_channel_count", and FFmpeg 7 dropped them. Even where they exist, a count that differs from in_channels or out_channels would make the converter read or write a different number of channels per sample than the host's block sizes assume.

Mapping the count onto the layout would be another way to fix this, but the layout already comes from the mask or from in_channels. So ff_init_resample will return AVERROR(EINVAL) for any count other than 0 or the record's own count, next to the existing fits_one_plane checks. A count that agrees is set only where av_opt_find finds the option. The field comments and the ff_init_resample text have to name the real options and the refusal.

Tests should cover the following. Matching counts still reach the converter, read back through av_opt_get_int and checked only where the option exists. A user_in_ch_count of 6 or a user_out_ch_count of 1 against a stereo record is refused. A record moved after open still reads. A quiet run leaves standard output empty. An end-of-input flush yields the delayed frames before 0.